Every command in the studio window is set up by hand today. Its menu entry, palette button, icon, tip and recording behaviour are wired separately in each place, so the menus, tool bar and palette drift apart, and tests cannot list or trigger commands in one uniform way. The adjust commands (Comic filter, Chromakey, Change background) should be declared together with their captions, places and recording steps. The chroma-key dialog should also stop depending on a dedicated member pointer. Behaviour the user sees should stay as it is.

Today the adjust handlers, Comicfilter1Click, Chromakey1Click and ChangeBackground1Click, exist only as methods. Their actions, menu slots and palette buttons are built elsewhere in window creation. KeyPickedColour lazily creates frmChromaKey through a raw member pointer the first time a colour is picked, runs it, and reads BackgroundPicture and Threshold from it. The window is moving to a row-per-command model. Each topic file supplies a static table of TCommandRow, as LayerCommands already does for layers, and the window lays out menus and the palette from those rows, ordering entries and putting a separator between different tens.

So I add AdjustCommands returning a static array of rows. Comic filter goes under Grimacer at 50 with palette cell 1,8 and is marked Hidden. The palette cell must stay reserved because Animate Caricature relies on that position, but nothing should show it. Chromakey goes under Tools at 11, and Change background under Tools at 12. Only Change background records a Picture-scope step. I keep the button object names (SpeedButton15, sbtnChromakey, sbtnChangeBackground) so anything that finds buttons by name keeps working.

For the chroma-key dialog I replace the frmChromaKey pointer with KeptDialog<TfrmChromaKey>("frmChromaKey"). The form is still made once and reused, so its threshold and background survive between picks, and it stays findable by object name. Cancel must still return early and keep the pick tool active. The frmChromaKey member and its header include probably need removing. Tests should check that the actions exist with these names and places, that Comic filter does not appear in any menu or on the palette, and that a second colour pick reuses the same dialog.